A grid exported to a spreadsheet arrives with every cell as text, so numbers cannot be summed or sorted. Sheets should also take number values. A text longer than a spreadsheet cell holds should be refused with an error that names the cell, before any cell is written.

Today TFileSheet::SetRangeValue takes a TSheetTexts, which is rows of plain strings, and wraps each one as a Text-kind TSheetValue. A caller therefore has no way to hand over a number. The grid workbook wants to send a cell as a Number when the text reads back unchanged as that number. So the ISheet signature changes to TSheetValues, and TSheetTexts goes away. The file sheet stores the given value as it is, or an empty value where a row falls short. The test fake's Written member changes type to match. I keep the existing conversion rule, in which written texts stay texts with no guessing. The decision about what counts as a number belongs to the caller.

Along the way I add a length check. The limit is 32,767 UTF-16 code units, and four-byte UTF-8 sequences count as two. The check runs after CheckRoom and before the loop that writes cells, so a refused write leaves the sheet unchanged. The message names the cell, for example "B3", and gives the character count. Tests should pin the 32,767/32,768 boundary, a surrogate-pair text, the sheet being untouched after the error, and numbers coming back as Number.